Desktop file managers have no way to ask trelvi for a preview picture of an image, so these files get no thumbnails. I want a thumbnail command that writes a small PNG of an input image at a requested long side. File managers could then run trelvi as a thumbnailer for formats they cannot read themselves.

In this header, the Command enum lists Info, Convert, Crop, Split, Merge, Resize and Pyramid. Arguments holds fields for those commands only, so there is nowhere to put a thumbnail's output path or its size. The CLI setup and the runner pick the command through this enum and read these fields. That means the header needs a new enumerator, Thumbnail, plus two fields: ThumbnailOutput, a string for the PNG path, and ThumbnailSize, an int that defaults to 256 to match the option's default_str. I am adding the enumerator at the end so the existing values keep their order, and since the list gets longer I am writing one enumerator per line.

I am keeping the output path separate from Common's output folder and format. A thumbnailer passes an exact file name as a positional argument, and the existing folder-plus-naming logic does not fit that. ThumbnailSize is an int rather than uint32_t because it goes straight to a CLI::Range check against the window rules' min and max thumbnail side. RunCommand's switch needs a case for Thumbnail; without one the new value would fall through to the usage return. A test should check that the thumbnail subcommand parses to Command::Thumbnail, that leaving out --size gives 256, and that a size outside the range is rejected.